When the cursor is off a geographic image, positions past the antimeridian read out with longitudes outside -180..180. Positions past a pole still produce a readout. The latitude/longitude and MGRS readouts should give longitudes in -180..180, matching the MGRS zone. A latitude past a pole should fail like any other transform, writing nothing. Measurement code also needs a plain way to get a position's WGS 84 latitude and longitude.

Today `toUtm` and `toMgrs` call `transformPoint` on `wgs84Transformer_` directly. It only rejects a point GDAL doesn't mark as transformed or a non-finite result. A geographic image system passes off-image positions straight through. So 304.7 or -190.5 comes back as the longitude, and a latitude of 90.5 is accepted. The zone already follows the wrapped meridian, so the printed longitude disagrees with the MGRS text. I'll put one private helper, `wgs84Position`, in front of both callers, plus a public `toLatLon` for the measure code. The helper rejects |lat| > 90 and folds |lon| > 180 with fmod into -180..180. Exactly ±180 is left untouched.

Failure must leave the outputs unwritten, as with other transform errors. Tests should cover wrapping of 304.7, -190.5 and 540.25, confirm ±180 stay as they are, and check the MGRS text against GeoConvert. For 90.5 and -95 they should check `VX_ERR_SRS_TRANSFORM` with lat, lon and text untouched, from both `toMgrs` and `toUtm`. Separately, the measure readout's length moves to WGS 84 geodesics, so its test should now compare against GeodSolve alone.